Saving a query file that I have not edited should write back exactly the bytes it was loaded from, but for Shift-JIS (CP932) files it often does not. Characters that CP932 can write two ways, such as ED 40 versus FA 5C, come back in the converter's preferred form. Bytes that decode to nothing turn into replacement characters and are lost, or make the save fail. The controls 1A, 1C and 7F get swapped. Saving must keep every untouched part of a file exactly as it was, including stray bytes, so that other tools reading these files still see the same content.

Today the CP932 case of decodeAs runs a plain QStringDecoder over the bytes. Anything it cannot read becomes U+FFFD, and the text no longer says which byte was there. On save, encodeText gets only a TextEncoding and encodes each character with the converter. That makes three kinds of loss. A character with two codes, such as ED 40 and FA 5C, is written with whichever code the encoder picks. An undecodable byte has already become U+FFFD, which either throws or is written as something else. And the converter maps 1A, 1C and 7F to other code points, which Windows does not. The root cause is that decoding throws away facts that encoding needs, so I have to carry them in the text and next to it.

For bytes that cannot be read, I use lone low surrogates, U+DC00 plus the byte value. A decoder never produces one, and the editor keeps it. isEscapeAt has to refuse a low surrogate that follows a high surrogate, because that is half of a real pair. For characters with more than one code, I record a per-file map from character to the bytes it was first spelled with. I bundle that map with the encoding as TextSpelling, and DecodedText carries it. The other option is a fixed table that prefers NEC or IBM codes. But a file can use either form, and only the file says which, so a fixed table would still rewrite some files. If the same character appears spelled a second way in one file, its two bytes become escapes. Then both spellings survive.

Decoding character by character is slow, so decodeCp932 first tries one plain pass. This only happens when the bytes contain none of 1A, 1C or 7F. If the decode raises no error and re-encoding gives identical bytes, I return that text with an empty code map, and the encoder reproduces the file anyway. Otherwise decodeCp932Exactly walks the bytes. Bytes below 0x80 are copied directly, so the control swap never happens. A lead byte without a valid trail byte becomes an escape. A candidate pair or single byte goes through a stateless decoder. A result is accepted only if it is one character that is not FFFD, not 1A and not a surrogate. When a pair is rejected, only its first byte is escaped, and the second byte is tried again on its own.

On the encode side, the CP932 loop writes characters below 0x80 as they are, writes escapes back as their bytes, and uses the spelling's code before the encoder. The UTF-8 branches also write any escapes found in the text back as raw bytes, with UTF-8 for the runs between them. Encoding errors for real characters still throw, as before.

Several callers have to follow. saveQueryText takes a TextSpelling, and encodingOfFile becomes spellingOfFile, which returns decodeText(...).spelling and still falls back to Ascii when the read fails. The window's save buttons pass the spelling through. characterOf detected failure by looking for U+FFFD, which the exact path no longer produces, so it should ask hasUndecodableBytes instead. The TextSpelling constructor takes a TextEncoding implicitly, so places that pass an encoding keep compiling. Other callers of encodeText probably need a look.

The tests should load each file the way the window does, join the lines with CR LF, save, and compare hex. The files should cover: ED 40 next to a normal kanji; one character spelled three ways; stray bytes like 80, A0, FD to FF, an unpaired lead byte, and 7F 1A 1C; UTF-8 with a bad byte; and UTF-8 with a BOM. A further test should add 売 to a file holding ED 40 80 and check that the untouched bytes survive and the new character gets 94 84.